The unit-membership checks between the 走班单元计划 and 选课回信 repeat themselves. A name that two students of a class answer to, listed in several units of that class, produces one finding per unit. A name that matches no student and is typed twice in one list is reported twice. A unit without a 单元名称 is shown under its class name, so several such units in a class cannot be told apart. The stored-timetable check also cannot tell a student who has left 选课回信 from one who has only been left out of the plan.

The wanted outcome: each fault is reported once, every unit can be identified, and that check can tell these two cases apart.

At present `resolve` walks each unit's list piece by piece. For a piece that more than one student of the class answers to, it appends a Namesakes finding built from `whereOf(unit)`. For a piece that no student answers to, it appends a NotOfClass finding. There is no memory between pieces, so every occurrence becomes its own finding. `listings` names an unnamed unit by its class. `whereOf` then collapses it to the bare class, and two unnamed units of one class read the same. `nameListedTwice` pushes `units[u].unit` for same-class units, and that can be an empty string when the listing carries no name.

For namesakes, I'll key one finding per class and name with `classKey(unit.homeClass, piece)` and remember its index in `m_findings` along with the units that have named it so far. The first occurrence appends the finding with the ids of the students found. Each later unit that lists the name adds its `unitText` and rewrites the finding's line, so the line says "class unitA、unitB". A repeat within a unit already named is skipped with `continue`. That is safe because the students are already added to `placement.namesakes` before that point. The students found depend only on the class and the name, so the ids from the first occurrence still hold. Unknown pieces are different: the clerk has to fix each list, so I dedupe by unit index plus piece rather than by class. The same stray name in two units still gives two findings, but a name typed twice in one list gives one.

For unit names, `listings` should use `PlanLayout::unitName(u.name, u.id)`, which gives "编号 N" when there is no name. The timetable side should build its listings the same way from `unitName` and `key` instead of falling back to `label()`. The listing's `unit` can still be empty or equal to the class. A small `unitText` helper returns the unit's name within its class, or the class when the unit is empty. `nameListedTwice` should use it so its list never gets a blank entry. The comments in the header about `unit` and `listings` need to say "编号" rather than "the class".

The stored-timetable comparison needs two facts from this class. The first is whether any student of 选课回信 holds a given 学号. I'll collect those numbers in the constructor from rows that pass `isStudent` and have a non-empty trimmed number. The second is whether a finding already names a piece of this class, read as this name, that matches no student. I'll record `classKey(homeClass, piece)` into `m_unknownPieces` whenever an unknown-piece finding is added, and `namesUnknown` will look it up with a trimmed class and `NameRules::taken(name)`. With these, the comparison can report a student as gone from 选课回信 rather than as unplanned. It can also stay silent when a list still names the student, because the NotOfClass finding already says so.

A few edge cases need care. The first-occurrence line should keep the `whereOf(unit)` form, so a single-unit namesake reads exactly as before. Listings whose unit is empty or equal to the class join into the namesake line as the class name itself; that reads a little odd but stays unambiguous. Findings still come out in plan order, because the namesake finding sits at the index of its first occurrence.

Tests should check these cases:
- A namesake listed in two units of one class gives exactly one finding that names both units, and the ids are present.
- A namesake repeated in one list gives one finding.
- An unknown name typed twice in one list gives one finding; in two units it gives two.
- An unnamed unit appears as "编号 N".
- `nameListedTwice` with an empty unit name shows the class.
- `holdsNumber` ignores unnamed rows and trims the number.
- `namesUnknown` matches across whitespace and the stored name form.